The in-process failure test for generated files has a "file size limit" row that forks the test process, lowers the file size limit, ignores SIGXFSZ, and runs preparation inside the forked copy. This is fragile. The child runs full Qt code after fork, and a child that dies before writing to the pipe produces an empty report, which the parent counts as a pass. The in-process test should cover only the full-disk cases. The file-size-limit fault should be checked only where the tool runs as its own program, so that a crash there cannot look like success.

Today `failedFiles_data` has a `fileSizeLimit` column, and three of its rows pass -1. When the limit is non-negative, `failedFiles` sets `arg.outputDir` to a "limited" directory, opens a pipe and forks. The child sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, calls `run.prepare(arg)` and builds a `faultReport` expecting "File too large". It writes that report, or the text "false", into the pipe and calls `_exit`. The parent reads the pipe and compares the result to an empty string. It then calls `::wait(nullptr)` and never looks at the exit status. If the child crashes or aborts before writing, the parent reads nothing and the test passes.

There is a deeper problem too. The child is a forked copy of a threaded Qt test process, and it does real Qt work: XML reading, file writing and string building. That is not safe after fork. The out-of-process runner used by the other tests takes the sounder approach. It prepares everything before the fork, makes only system calls afterwards, and its `Setup` carries a `fileSizeLimit`. So I would rather keep only the tmpfs rows here, "full disk", "a page free" and "some of the top module fits", and drop the column, the forking branch and the `<csignal>` and `<sys/resource.h>` includes. I will not patch the branch, for example by checking the wait status, because the child would still run Qt code after fork.

What still needs a look is whether the program-level tests already cover a run under a file size limit. That test should pin a non-zero exit, a message containing "File too large", and an untouched previous output. The shared runner header those tests now include is probably where that belongs. In this file, the remaining rows should still require tmpfs and compare against the reference output as before.